When the user's locale names a character set but that locale is not installed on the machine, the spooler ignores the name and converts PC code-page text as if the terminal were plain ASCII. Accented characters are then lost. The spooler should honour the character set written in LC_ALL, LC_CTYPE or LANG even without the installed locale. Separately, pressing Ctrl-C at the terminal should be covered as stopping the spooler like a break.

At the moment `locale_code_page` opens the environment's locale once. If that works, it takes the CODESET from `nl_langinfo_l`. If it fails, which is what happens when the locale is not installed, it keeps the default "ANSI_X3.4-1968". So with LANG=xx_YY.ISO-8859-15 on a machine without that locale, the IBM-850 to terminal conversion targets ASCII. Yet the name itself says which character set the user wants. I mean to keep the installed-locale path as it is and add a fallback only when opening the locale fails. The fallback checks LC_ALL, then LC_CTYPE, then LANG, the usual precedence, and the first non-empty one decides. I take the text after the first dot and cut it at any '@' modifier, so "de_DE.ISO-8859-15@euro" gives "ISO-8859-15". If that winning variable names no character set, I keep the ASCII default rather than looking further down, because a lower variable would not have applied anyway. Empty values are skipped, as the locale rules treat them as unset.

The test clears LC_ALL and LC_CTYPE so that LANG wins. It feeds bytes 0x82 and 0x85 from IBM-850 and expects 0xE9 and 0xE0, which are é and à in ISO-8859-15. I also want a test that sends a Ctrl-C byte to the spooler's pseudo-terminal. It should pin down an exit code of 128 + SIGINT and the "Process Terminate." line on screen, the same ending as the signal tests.